The board's nine-button size and its 1-based numbering are hard-coded as literal 9s, n - 1 offsets and keypad row and column math in many files. The record table's category check also repeats the limits on button count and mistakes with bare numbers. These should come from one shared definition so the places cannot drift apart.

Right now `categoryValid` accepts a record when `categoryButtons()` is between 2 and 9 and `MistakesAllowed` is at most 9, all as literals. The same 9 also shows up as the size of `ButtonEnabled`, in the loops of the config checker and in the keypad layout. Elsewhere the board size is moving to a shared grid definition, so the 9 here should say where it comes from. The lower bound of 2 and the limit on mistakes are config rules, not board facts, so I want them to come from the config checker. That keeps this table and the code that validates Config.dat agreeing on the same limits.

I'll include both headers and write the check with `BoardGrid::kButtons`, `ConfigCheck::kMinButtons` and `ConfigCheck::kMaxMistakes`. Before that I still need to confirm that `ConfigCheck` exposes those two constants with values 2 and 9. If it does, the behaviour must not change. A test should pin the edges: 1 and 10 buttons are rejected, 2 and 9 are accepted, and 9 mistakes is accepted while 10 is rejected.